Sending an alarm mail can hang long after the mail itself has gone through. The client waits for the server to answer QUIT, and that wait sits where nothing can stop it. A server that goes silent after the mail is accepted therefore holds the sender. Ending the session should not wait for the server: only a server that truly says nothing should use up the time limit.

The SMTP test runs each scripted server fault with wholeMailTimeoutMs at 1500 and accepts anything under five seconds, no matter the fault. That bound is loose enough to hide a wait on the QUIT reply. In the curl debug callback I plan to hang up the connection as soon as QUIT is sent. Nothing the server says to QUIT changes the outcome, and libcurl would otherwise wait for the reply inside a call that no stop reaches. Adding a separate timeout just for QUIT would still cost time and still block there, so closing the line is the cleaner fix.

The test should pin this down. Only the no-answer case may take the full time, still under five seconds. Every other case, including refusals, must finish under two seconds. I am also raising the whole-mail timeout to 3000. That keeps a clear gap between the two-second bound and a real timeout. It also means the no-answer outcome must now report waitedSeconds as 3 instead of 2. For refusals, the reply check still expects the 550-style text, so hanging up after QUIT must not overwrite the last reply that was recorded.